The CLI commands that work with side files and catalogs assume a single translation language. Export, import, apply, carry, check-translations and strings have no way to say which language's side files to read or write. Import also always writes its kept side files as windows-1251 unless `--encoding` is given. Worse, import applies a PO catalog even when the catalog's header names a different language from the one being worked on, which quietly mixes languages. Each command should accept `--lang CODE`. Import's default side-file encoding should follow the chosen language. Import should refuse a catalog for another language, write nothing, and tell the user which `--lang` would take it.

Today `ParseExportArgs` and `ParseImportArgs` read the raw argument span, and nothing about language reaches `Document::Open`. `ImportArgs` fixes its options at `keptSideFiles = SideFileEncoding::Windows1251, readBack = false`, so a user who does not pass `--encoding` always gets windows-1251 side files. `LoadCatalogAndOpen` opens the document with `kWithoutAnalysis` and only toggles `readSideFiles`. Import then calls `ImportCatalog` directly, with no look at the catalog header's language. That is the cause of the mixing.

I want one way of reading `--lang` that every command shares, rather than teaching each parser the flag separately. The commands already have differently shaped loops: export looks for `-o`, import for `--lossy` and `--encoding`, strings for `--context` and `--json`. So each `Run*` first strips the language out and gets back the remaining arguments plus the language. A bad `--lang` then gives the same usage message everywhere, and the per-command parsers keep working on what remains. Each parser copies the language into its args struct, and every `Document::Open` call gets it through `OpenOptions::language`. That includes the export writer's options, the second open in import when the catalog names texts by `NamesAText`, and the open in `LoadCatalogAndOpen`, which now takes the language.

For the encoding, I stop baking windows-1251 into `ImportArgs`. I leave `options` default-constructed and, after parsing, fill `keptSideFiles` from a language-dependent default only when `--encoding` did not set it. This relies on `keptSideFiles` being an optional-like field, which still needs a check in the import options header. Russian probably keeps windows-1251 so existing users see no difference. An explicit `--encoding` must still win. `readBack` was set to false explicitly before, so I need to confirm that the default-constructed value is also false. Otherwise import behaviour shifts for reasons unrelated to language.

The refusal goes after the document is open and `TellOpenProblems` has run, but before `TellUnreadableValues` and `ImportCatalog`. At that point nothing has been touched on disk. The comparison itself belongs with the catalog exchange code, as a check of the document against the catalog and its path. The CLI only turns a failure into a message ending "Give --lang X to take its translations; nothing written" and returns 1. Naming the catalog header's language in the message tells the user exactly what to retype.

`ApplyCatalog` is the odd one out. It is reached from apply with `--catalog` and never reads side files, so the language does not matter there. I pass `kRussian` explicitly, with a comment saying no side file is read whatever the language, rather than threading the apply language through a path where it has no effect. The usage strings for export, import, apply and carry grow a mention of `--lang`. Apply, carry, check-translations and strings each take the language the same way and pass it to their opens. Carry has to pass it to both the old and new documents, including the one opened on the thread. Strings has to pass it through both `ListDocument` and `ListJson` into `ListEachClass`.

Tests should pin down several things. Import with a catalog whose header language differs from `--lang` exits 1, mentions the catalog's language, and leaves the class and side files unchanged. Import without `--encoding` uses the language's default encoding, and with `--encoding` uses the given one. A malformed `--lang` gives the shared usage error on every command. Export with `--lang` reads that language's side files. `apply --catalog` behaves as before regardless of `--lang`.